When an ASF file is cut short, for example a recording stopped midway or a download that never finished, the decoded-stream reader gets no length from the demultiplexer and reports a duration of zero. It should instead report the length the file's header says it was made to have, so players and seek bars still get a sensible total.

Today DecodedStreams::Duration() just forwards m_engine->Duration(). For a truncated ASF file the demultiplexer probably gives back zero or less, because it works the length out from what it can actually find. The header's play duration is still there, though, and it tells us what the file was meant to be. Open() already reads m_indexed from the byte source before handing it to DemuxEngine::Open, so I can read the header's play duration the same way, through an AsfHeaderPlayDuration helper, and keep it in a new m_headerDuration member that defaults to 0.

I keep the engine's value first whenever it is positive, since it reflects the real content. I use the header only as the fallback. If both are zero, the result stays zero as before. The helper needs a check that it leaves the byte source where the demultiplexer expects it. Tests should cover three cases: a truncated file reports the header's duration, a complete file still reports the engine's, and a file with no usable header duration reports zero.